The runtime reports placeholder process facts. The resident-memory op always returns 0, and scripts have no way to learn the process's real and effective user and group ids or its supplementary groups. Node-style APIs such as process.memoryUsage().rss, getuid/geteuid/getgid/getegid and getgroups therefore return nothing useful. The runtime should report the real values the system gives.

Right now op_rss is a stub that returns OpValue(0). The process info ops have nothing at all for user and group ids. I am putting the system calls behind the platform process layer, next to tune_allocator. That gives me resident_set_size(), process_ids() and group_ids(), so the op file does no OS-specific work and only shapes the JSON. op_rss becomes a one-liner over the byte count. I am adding one op_process_ids that returns [uid, euid, gid, egid, [groups]] in a single array rather than five separate ops, so the JS side gets everything in one call. It is declared in the header with that shape documented and registered in kOps.

Edge cases: reading the resident size can fail, and then it falls back to 0, so callers must accept 0. getgroups may return a count that is non-positive, and that gives an empty list. The group list may or may not include the effective gid, depending on the system. Ids are unsigned 32-bit and go out as unsigned JSON numbers. The existing test that expects op_rss to return 0 has to change to expect a positive value. I also want a test that checks the ids array has five entries and a trailing array.